The "Save picture" dialog's memory check reports less memory than saving really needs. The PNG writer makes its own 24-bit rows and asks for room for a 32-bit picture beside them. The render also reads its colour back, and with a transparent background it reads depth back too. As a result, a size the dialog accepts can still fail partway through the save. The estimate, and the reason the dialog gives for refusing a size, should cover these costs. They should also follow the background choice, updating when the user toggles transparency, not only when the resolution changes.

Today `PictureMemoryNeeded(size, fileType, addressSpaceLimit)` counts three things: the padded 24-bit picture, the larger of the writer's copies and the render's largest tile, and what the render keeps. The writer's copies are taken as 4 bytes a pixel, or 8 for PNG. Against a memory limit, `RenderTileBytes` counts 8 touched bytes a pixel. Neither figure depends on the background. `PictureSizeProblem(size, fileType)` builds its refusal on that number.

Both figures are too low. The PNG path is really a 32-bit conversion, then PNG's own 24-bit rows, then room for another 32-bit picture that the writer wants available before it proceeds. The touched tile pages also include the colour read back, which gives 12 bytes a pixel. A transparent picture adds a float a pixel of depth read back, which tells the background from the model. Under an address-space limit the tile is already counted at its full reservation, which includes the depth read-back. So there, transparency changes nothing.

I'll add a `transparent` parameter to both functions in this header and keep the address-space default last. I'm not giving `transparent` a default. Every caller should have to say which background it means, because a silent `false` would bring back the undercount. `SetPictureGeometry` keeps its signature. The dialog has to re-run the check when the background option changes, and it probably takes the flag from its own control; I need to check where that state lives. The header comments for the functions and for the dialog need to describe the new inputs. Zero or negative sides still go through the `width > 0 && height > 0` guard, so the tile term stays out for empty pictures.

The tests should pass the flag at every call. They should pin the message figures for 4000 x 3000 TIFF: 244 MB opaque and 290 MB transparent against 150 MB available. They should also pin exact byte counts against a memory limit, covering: TIFF with and without transparency, a 5200 x 3900 picture where the tile edge caps the tile, and 8000 x 6000 PNG, where the writer's copies dominate either way. Under an address-space limit, the tests should check that the result stays above the reserved tile plus what the render keeps.